The stream benchmark compares the model client's stream handling against a "raw" baseline that still reads through Qt's network access manager. That baseline is not really raw: it already carries an HTTP client's own overhead, so the ratio understates what the client's parsing and assembly cost over the bare socket. There is also no measure at all of how the web reads handle a large page. I want the baseline to be a plain socket read of the same reply. I also want a similar comparison for a multi-megabyte page fetched through the web reads, with both ratios printed after the table.

Right now `rawSocketRead` builds a QNetworkRequest, posts through a QNetworkAccessManager, sums `readAll()` sizes on `readyRead`, and compares the total against `g_bodySize` for exact equality. `clientStream` goes through the same HTTP stack. So the printed ratio compares client work plus QNAM against QNAM alone. It never compares anything against the socket, which is what the header comment says it measures. The comment and the numbers disagree, and QNAM's own buffering and header parsing are hidden in the denominator.

The fix is to drop QNAM from the baseline and talk to the loopback server over a QTcpSocket. I write the HTTP request bytes by hand and count everything until the peer disconnects. I'll put that in a small helper, `rawSocketBytes`, that takes a prebuilt request. It connects `readyRead` to accumulate sizes and quits a local event loop on `disconnected` or `errorOccurred`. After the loop it drains any leftover with one more `readAll`. Building the request once outside the timed loop keeps string assembly out of the measurement. I could have kept QNAM and disabled its features, but that still leaves its machinery in the path. A hand-written request is a few lines and gives a true floor.

The byte count now includes the status line, headers and any framing, so exact equality with `g_bodySize` no longer holds. The check becomes "at least the body size". That still catches a truncated reply but tolerates headers. One thing to look at: the helper relies on the server closing the connection after the response. A HTTP/1.1 request without `Connection: close` might keep the socket open and hang the loop. I should confirm the test server closes after each reply, or add the header if it doesn't. Errors also end the loop, so a refused connection returns a small count and the benchmark reports "short read" instead of hanging.

For the second comparison I want a 4 MiB page. I'll add a `pageSize` constant and route `GET /page` on the server to a full 200 response of that many bytes as text/html. `webPageRead` sets up a `WebFetch::Request` with the page URL and `maxBytes = WebFetch::pageCap`, then awaits `WebFetch::get` with `testsupport::awaitTask`. It requires the body to be exactly `pageSize`. That holds only if `pageCap` is at least 4 MiB, which I need to check in the webfetch header. If the cap is smaller, every iteration errors out. `rawPageRead` sends a minimal GET through the same helper and requires at least `pageSize` bytes. Both set bytes processed from `pageSize`, so the throughput columns line up.

The file needs `readers/webfetch.h` and `QTcpSocket`. The QNAM and QNetworkReply includes go away, since nothing uses them anymore. The route has to be registered before the benchmarks run. I'll put it in `main` next to the other registrations, and all new benchmarks use real time and milliseconds like the existing one. The ratio reporter already records times by name. After the stream ratio I'll look up `web_page_read` and `raw_page_read` and print their quotient, guarding against a missing entry or a zero raw time. I'll also update the header comment to describe both comparisons.

As a check, both raw benchmarks should complete without "short read" and return promptly rather than stalling on a kept-alive connection. The web page read should report exactly 4 MiB. The stream ratio should rise somewhat from before, since QNAM overhead has left the denominator. Two printed lines should appear when all four benchmarks run, and only the relevant one when filtered.